The consumption estimate in the unfolding code keeps its own copy of a colour-expression node counter, and the function instantiator has a nearly identical one. Arc multiplicities should be counted just as the instantiator counts the nodes it makes, from one shared place, so the two cannot drift apart.

In this file, nodesOf walks a colexpr_node tree with an explicit work stack and counts nodes up to a cap. It returns cap + 1 when the tree is larger. It sits inside an anonymous namespace, so nothing outside this file can call it. The unfolding estimate in consumedBy therefore uses its own nodeCount, which does the same walk with no cap. Two counters of one quantity can quietly disagree, for example if the instantiator later changes how it counts.

I am moving nodesOf out of the anonymous namespace. I am keeping isNumber inside it, since it stays a local helper. The header gets a declaration whose cap defaults to the largest uint64_t, so callers without a limit keep today's uncapped behaviour. Then nodeCount can go, and consumedBy can call qc::nodesOf. The header needs <limits> for that default. The declaration must sit in the same namespace as the definition here, which still needs checking. A test should check that the memory estimate for a net with a multiplicity expression stays as it is today.